The KvRegion and KvRect property tests are split into many small tests. Each one sets up its own random generator and builds fresh random shapes or rectangles just to check one or two operations. The same setup and the "round i" message plumbing are repeated again and again, and every run pays for shapes that are thrown away. I want fewer, denser property tests with at least the same coverage of union, intersection, subtraction, offset, overlaps, contains and inside against the pixel mask. A failure should still say which round broke and which operation.

Right now each property has its own test with its own seed: one builds shapes only to compare the region with its mask, one checks union, product, *= and subtraction, one checks offset, and one checks contains and overlaps. Each of these generates kRounds random Shapes from scratch. The KvRect side works the same way: intersection, union and inside are three tests with seeds 5, 6 and 7. Inside runs kRounds * 4 rounds because it counts insideSeen to prove that non-empty containment really comes up. Most assertions append "round " << i by hand.

I want to fold these into one test per type. For regions, EveryOperationMatchesThePixelMask draws a and b and first asserts that a.region matches a.mask, so construction is still checked. It then runs every binary operation, overlaps against another region and against a rectangle, contains, and offset, all on the same pair. The standalone construction test goes away. SetFromManyRectanglesIsTheirUnion stays as it is, since it covers counts that randomShape does not. For rectangles, IntersectionUnionAndInsideMatchThePixelMask takes the loop bound and seed 5, and runs intersection, union and the <= check on each pair. Intersection and union then get four times as many rounds as before at no extra setup cost, and the insideSeen guard still holds.

I could keep the separate tests and share a fixture that pre-builds the shapes. But that keeps the duplicated loops and just moves the cost around. Merging the loops is simpler and matches how the other test files are being tightened. Instead of writing the round into every message, I use SCOPED_TRACE with the round number, so each expectation names at most its operation ("union", "*= rect", "offset dx, dy").

A few details need care. The construction check stays an ASSERT. If a shape's region is already wrong, every later comparison in that round is noise, so stopping the test is better. The offset check used to mutate s.region in place. Now it has to work on a copy (moved), because a.region is the source for everything else. It also becomes an EXPECT, so one bad offset does not hide the rest. The shift distribution moves into the merged test and is drawn after randomRect, on the rng seeded with 2. That means the exact shapes and shifts differ from the old seeds 1, 3 and 4. That is acceptable, because these are properties over random inputs, not fixed cases. In the rectangle test I reuse inPlace for the += check after the *= check, and reset it to a first. The union comment should say that empty rectangles add nothing, since Mask::of an empty rectangle contributes no pixels to the bounds.

One coverage point changes. Construction used to be checked on every shape built. Now it is checked only on a, while b is still used as an operand. But b in one round comes from the same generator as a in others, and every result involving b is compared with its mask anyway, so a bad b would still show up.

The tests should still pin each operation to its mask equivalent. Union maps to |, product and *= to &, subtraction to -, overlaps to a non-empty &, contains and <= to an empty difference, and offset to shifted. For rectangles, a * b must equal the bounds of the common pixels (zero when there are none), and a + b must equal the bounds of the mask union. EXPECT_GT(insideSeen, 0) at the end must stay so the inside property is known to run on non-empty rectangles.